The registry text export/import rules and the registry's error codes are tested only against the Wine-prefix registry on Linux, so the Windows registry path is never held to the same behaviour. I want each behaviour every registry in the program shares to be checked against every registry we ship: value-type lines, skipped names, unknown tags, missing-key exports and error codes. The Wine-prefix test files should keep only what concerns the prefix's own files. Otherwise the two back ends can quietly drift apart, and export files made on one platform may not import the same way on the other.

The RegistryText tests currently subclass WineRegistry as TestRegistry, which does two jobs. It reverses EnumKey and EnumValue by counting entries and mapping an index to count - 1 - index, so that one test can show the export follows the registry's order and not Wine's sorted order. It also carries a refusal field that, when nonzero, makes CreateKey, SetValue and DeleteKey fail. Most tests in the file don't use either job. The value-type round trip, the names that cannot read back, the unknown tags and stopping at the first empty line, and the missing key that exports as a bare header are all about RegistryText over any registry. Nothing in them depends on a Wine prefix.

Those generic cases should run against every registry implementation, not live here tied to WineRegistry. I'm taking them out of this file so they can live in a shared contract suite, the one the WineRegistry test file's new header comment points to. Keeping copies here would mean two places to update whenever the format changes. The same goes for the WineRegistry tests of ANSI error codes, the code-page substitution and seeing another writer's saved changes. Those describe what any registry must do, and that file keeps only what the prefix's files see.

With the order test gone, the reversing enumeration has no user left. The only remaining use of the subclass is AnImportTheRegistryRefusesIsAFailure, so I'm reducing it to a RefusingRegistry whose three mutating overrides return refusal without ever reaching the base class, with refusal defaulting to winerr::kSharingViolation. The test no longer has to set the field. Because those calls never touch the base, nothing is written through them. Reads still go through the real WineRegistry, so ImportKeyFile can parse and inspect before it fails. The test still compares user.reg before and after, and that comparison is what shows the refusal changed nothing.

Moving tests to a suite that also runs on Windows brings other changes with it. The helpers TempDir, ReadFile, WriteFile and FixtureText currently sit in the TestPrefix support code, which uses getpid from unistd.h. They need their own header that builds on both platforms. Only the Wine-specific TestPrefix part stays POSIX. The RecordingPrompter definitions also leave that source and probably need a home the Windows build can see, which I should check.

The value-type cases and the code-page test hard-code Windows-1252 results, such as "Caf\xe9 \x80" and the euro sign surviving while other characters become "?". On a Windows machine the ANSI code page may differ. So both platforms get an AnsiCodePageId: the POSIX side returns 1252 and the Win32 side returns GetACP(). The shared tests can then pick or skip their expectations by code page instead of assuming one.

Running the same QueryValue expectations on Win32Registry also exposes a cost there. It allocates the caller's whole bufferBytes for every value, so a generous limit costs that much memory each time. I'm making it start small and grow, with the last attempt always using the full buffer so kMoreData and the reported size still match a single call. The shared suite should pin this: kMoreData with the needed size for a too-small buffer, success at exactly that size, and kFileNotFound for a missing value, on both registries.